In this test file for the strips below the header (notices, version announcement, dismissals), four Qt headers are included after the project headers, while the other Qt includes sit at the top. Group all the Qt includes together at the top so the include block is consistent and easy to scan.

The test file opens with a block of Qt includes: QLabel, QLayout and QTest. It then pulls in the project headers, app_fixture.h, the relay simulator support header and the feedview and util headers. After util/iso_time.h comes a second cluster of Qt headers: QApplication, QLineEdit, QPushButton and QUrl. That trailing cluster breaks the file's own grouping, Qt first and project headers after. It probably came from headers being appended as the tests grew.

I'll move those four into the top Qt block and keep that block alphabetical, so QApplication comes first and QLineEdit, QPushButton and QUrl fall in their places. The project headers stay as they are. Only the order changes, and nothing is added or dropped, so no test behaviour changes. A normal build and run of this test would show whether anything relied on the old order. I'd expect none of it did, since the project headers probably don't depend on these Qt headers coming first.